When startup fails, the message names the program by converting its full path to Windows-1252 and printing it through the normal text writer. Characters that cannot be represented are lost or altered, and control characters pass through unchanged. The message should show the program's name exactly as given, every character kept and control characters made visible, so the user can tell which program failed.

Right now ReportStartupFailure passes windows1252::FromUtf8(programPath) into StartupFailureText, which builds a single string with the name embedded in it. WriteText then emits that string, adjusting output depending on IsTerminal. That route loses any character outside Windows-1252. It also treats the name like the rest of the message text, so control characters inside a path can reach the terminal raw. The name needs its own path to the output. I'll have StartupFailureText return the text split around the name (a beforeName and afterName pair) instead of a finished string. I'll render the name separately: ProgramFileName extracts the file's name from the path, windows1252::ShownUtf8 keeps every character, and ShownControls makes control characters visible. That rendered name is written with a raw fwrite, so WriteText cannot reshape it a second time.

StartupFailureText's callers and declaration have to change to the new shape, and ShownUtf8, ShownControls and ProgramFileName need defining if they don't exist. Tests should cover a name with non-Windows-1252 characters, one with embedded control characters, an empty path, and a path with directories, to pin down what ProgramFileName keeps.